predictImpact is a helper used only inside this file, but it sits outside the file's unnamed namespace, so it has external linkage. It also has no description of its inputs, units or failure case. It should be file-local and documented so readers know what it computes and when it fails.

Right now the unnamed namespace closes just after foldText. predictImpact is defined after that point, so it is an externally visible function. It fills an Impact result whose definition is probably in a header or elsewhere, and I still need to look for it. Marking the function static would also work. But the file already has an unnamed namespace for its helpers, so I will move the namespace's closing brace down past predictImpact. I will also define the small Impact result struct (dt, lat, lng) right above the function, so the type stays private to this file too.

Before that, I need to check that no other translation unit calls predictImpact or uses Impact, and remove any header declarations of them. Otherwise a duplicate or conflicting definition, or a missing one at link time, would show up. The doc comment should state the units: inertial position and velocity relative to the planet's centre in m and m/s, angles in rad, dt in seconds. It should say the model assumes vacuum and a planet that is a rotating sphere of radius surface. It should also say the function returns false when the path never comes down, as in an orbit or an escape. The behaviour itself stays the same. Any existing test that called predictImpact directly from another file would lose access and has to test through the callers in this file instead.